The list-form tests assume that opening a listing takes effect at once. If loading or reading the listing finishes later, the pause-button check and the oversized-listing error check can fail even though the form is correct. These tests should wait for the expected state before checking it.

Right now, after calling OpenListing, the tests check the UI straight away. One test does QVERIFY on PauseButton being enabled. The other does QCOMPARE on SummaryLabel's text for a file that is too large ("over 64 MiB"). OpenListing probably starts or finishes its work through the event loop, so neither the enabled state nor the summary text is guaranteed by the time the assertion runs. That makes the tests timing-dependent. The pause test already uses QTRY_COMPARE for SpeedLabel, which shows that asynchronous updates are expected here.

I'm switching these two checks to QTRY_VERIFY and QTRY_COMPARE. They poll the event loop until the condition holds or the timeout runs out. This is better than adding fixed waits or processEvents calls, because it doesn't depend on how long the work takes. The later check that AbortButton is disabled comes after the summary appears, so it still reads the settled state.

Other tests that call OpenListing probably make the same immediate assertions and still need a look.